The allocator benchmark judges the payload allocator against a bare memcpy into a single destination buffer. That baseline is unrealistically kind: in the real queue, the poster fills the next block while the dispatcher still holds the previous one, so writes always land in at least two buffers. The comparison therefore overstates how far the allocator falls short. I want a baseline that reflects that two-buffer pattern, measured at 64 KiB and 1 MiB and reported in the summary next to the existing bare-copy figure, so that cached-block results can be read against a fair target.

The benchmark already times several loops. The bare copy repeats one memcpy from a source buffer into one destination. bmMallocCopy does malloc, copy and free at 64 KiB and 1 MiB. Each loop stores its throughput and minor-fault counts through record under a key, and printSummary reports ratios against the bare copy. A single destination stays hot in cache and in the TLB, which makes it the most favourable case for the copy. The queue can never hit that case, because two blocks are live at once. Now that released ref blocks are kept and reused per size class, the allocator path is close to a reused buffer. Judging it against a one-buffer ideal would charge it with a cost that comes from the access pattern and not from allocation.

I am adding a loop that copies into two preallocated AlignedBuffers in turn, choosing the buffer from the low bit of the event count. It keeps the same ClobberMemory barrier, the same fault counter and the same record call as the other loops, under the key "alternating". I considered rotating through more buffers, but two is the minimum the queue implies, which makes it the honest lower bound. Deeper queues can only look worse. I am also deliberately not folding allocation into this loop, so that it isolates the effect of the second buffer.

Registration follows the malloc_copy_free pattern: the same two sizes, the "size" argument name, and real time. In the summary, a line per size prints the throughput and the ratio to the bare copy. The line is printed only when both figures exist, because a benchmark filter can leave either one out. Dereferencing a missing figure would crash, so the guard is required, matching the existing 64 KiB check. At 1 MiB, two destinations plus the source may spill a smaller cache level where one would not, and that difference is exactly what I want to see.

There is nothing to assert numerically, since timings vary by machine. What matters is that both sizes run, that their keys match what printSummary looks up, and that the ratio line appears only when the plain copy ran too.